The theme settings for artwork size, font size and the 3D effect are passed to layout exactly as read, from either the global value or a theme's own dictionary. A stored value like 3e9, 1e308 or NaN goes straight into layout arithmetic, where points scaled by it, or a cover turned by it, can overflow. These three factors should stay within a sane range, and a value that is not a number should give way to the usual default. A bad value should be logged once per key rather than on every read, so the log points to the bad setting without flooding.

Right now getArtworkSizeForCurrentTheme, getFontSizeForCurrentTheme and get3DeffectForCurrentTheme each call lookUp with their defaults (1.2, 1.0 and 0.3) and cast the double straight to float. Nothing checks the result. A huge double overflows to infinity when cast to float, or stays finite but enormous, and either way it then multiplies coordinates in a view at most a few thousand points wide. The 3D effect turns the cover by 20 degrees a unit, so a large value there is just as bad. Fixing this at each caller would repeat the work, so I am bounding the value where it is read, in one small helper in the anonymous namespace.

The size factors go to [0, 10]. Ten already scales a few-thousand-point view far past anything real, and a negative size makes no sense. The 3D effect is an angle and can point either way, so it gets [-10, 10]. I pick the lower bound from the key name; that is a little implicit, but there are only three callers. NaN needs its own branch, because std::clamp on NaN returns NaN, so it falls back to each getter's own default. Infinities clamp to the nearest bound like any other value. A function-local static flag in each getter means the warning fires once per key for the life of the process. I log the raw value and the one actually used so the bad setting is easy to find. Values already in range come back unchanged, apart from the float cast.

A test should cover both sources, the global value and the Classic theme's dictionary. It should check values just past the int range (2147483648), 3e9, 1e300 and 1e308 for the sizes, and a negative size, which should give 0. For the 3D effect it should check -3e9 giving -10 and 1e40 giving 10. It should also check that in-range values like 1.5 and -0.5 pass through exactly, and that a stored boolean true reads as 1 for imageSize.